The link settings read at start-up (URL schemes, service dictionaries, link extension, relay prefix) are plain inline globals in the header, so any code that includes it can overwrite them. Other code should only be able to read them, and only readTheLinkSettings should set them, so they can't be changed by accident after start-up.

Right now the header declares schemes, services, linkExtension and linkRelayPrefix as mutable inline variables. readTheLinkSettings assigns them from schemesOf, servicesOf and lowerCasedString, and takesLinks checks whether schemes or services is non-empty. Because they are inline globals, every file that includes the header gets write access. I'll move the storage into the anonymous namespace of the source file under new names: declaredSchemes, declaredServices, extension and relayPrefix. Then I'll expose same-named accessor functions that return const references. Keeping the public names means callers only have to add parentheses instead of learning new identifiers. Returning const references keeps reads as cheap as before, with no copies of the set or the JSON vector.

The key constants and linkFileBytes stay in the header, since they are already const. Every place that reads these four names elsewhere probably breaks at compile time and needs the call syntax. Those call sites still need a look. A test should check that after readTheLinkSettings the accessors return what was read: lower-cased schemes, an empty optional when a key is absent, and takesLinks true only when schemes or services are present.